The notification test that waits for a due reminder to leave the schedule does so with a hand-rolled deadline-and-sleep loop. The same kind of hand-built polling appears in other tests too. It should use the standard Qt test wait, so the intent reads plainly and the suite waits the same way everywhere.

In DueReminderLeavesTheScheduleWhenItFires, a reminder is scheduled 50 ms ahead. The test then builds a QDeadlineTimer of 3000 ms, calls QTest::qWait(10) in a loop until pending() is empty or time runs out, and only after that checks that the schedule is empty. It works, but the loop repeats what QTest::qWaitFor already does: run the event loop until a predicate holds or a timeout passes, then return whether the predicate became true. Folding the wait and the check into one EXPECT_TRUE around qWaitFor with the same 3000 ms keeps the behaviour and drops the bookkeeping. The QDeadlineTimer include is then unused and can go.

The test should still check that pending() has one entry right after schedule, and that it empties within the timeout. Other suites are moving from similar manual loops to qWaitFor, so this keeps the waiting style the same across them.